The page coding API today needs the whole page image in one buffer, held until every piece is coded. The rendering side produces a page only a few rows at a time, so it has to gather the full bitmap before coding can start. That costs memory and keeps the rendering and coding threads from overlapping. The API should accept rows in runs as they are rendered, in any run sizes, even runs that end inside a PLATFORM_Z stripe. It should let callers free each run after it is handed over. It should refuse a page that gets more rows than it has or is sent short. Output must match Prnt_SendPage byte for byte.

Today GDI_PAGE_CODE keeps a pointer to the whole image (img). Prnt_InitPageCode checks that sendImgBuf is large enough for width times height. Prnt_CodePiece(k) then codes piece k straight from that buffer: one piece on PLATFORM_C and PLATFORM_M, and one 256-row stripe per piece on PLATFORM_Z, each behind a 48-byte header. The writer thread's code_one_piece shares those pieces between threads, and the image has to stay alive until the last piece is done. That lifetime rule is what forces the filter to hold the whole bitmap. The header comment even says "the image must stay unchanged until every piece is coded".

I'll drop the image pointer and code incrementally. GDI_PAGE_CODE gets a rows counter and a handle to the open coder for the current piece, an opaque VELORA_JBIG_STRIPES. Prnt_CodeRows takes the next `count` rows and feeds them to that coder. It opens a piece when the current one has none and closes it once the piece's rows are all in. On PLATFORM_Z a run can therefore cross stripe boundaries, and one call may open and close several pieces. Prnt_RowBytes returns (width+7)/8, the row size in bytes, so callers don't recompute it. Since coding no longer reads sendImgBuf, init no longer needs it to be non-null or large enough. I considered keeping per-piece parallelism with a buffer per stripe, but that still holds up to a stripe of image per thread. A single coder fed in order is simpler and keeps memory bounded.

Edge cases: a run that ends mid-stripe must leave the coder open for the next call. More rows than the height must return 0, and so must running out of memory; after that the page counts as lost. Prnt_SendCodedPage must refuse a page whose row count is short of the height and write nothing. Prnt_ReleasePageCode must also close or free a coder that is still open. The writer pipeline changes to a bounded queue of row runs fed to Prnt_CodeRows, and rows are freed once they are coded. The main thread's producer side and the velora stripes open/close API probably need matching work.

The test should code a 640×600 page on all three families in runs of 100, 200, 7 and 293 rows. It should check that the output equals Prnt_SendPage, that one extra row is refused, and that a page one row short sends nothing.